When a verification has no report text, the receipt print is refused and logs "Receipt not printed: the result has none". That message does not say which verification it was, so an operator cannot trace the failed print. The refusal should still happen for an empty receipt, and the log should name the verification. The shared low-level printer write should stop making decisions that belong to receipts.

Today `writeToPrinter` refuses empty bytes itself, before it opens the device, and logs a generic line. That function only sees a byte array, so it cannot say which result was empty. Its comment and message also speak of "receipt" and "result", which suggests it is really a receipt-level rule placed one layer too low. `PrintReceipt` has `details->result` in hand, so it can check the Latin-1 bytes of `reportText` there and log with `verificationId`. I prefer this to passing an id down into `writeToPrinter`, which should stay a plain "write these bytes to the device" helper with checked open, write and close.

Moving the check means `writeToPrinter` no longer guards against empty input. Other callers probably use it, perhaps `PrintText`. Each of them needs a look for whether it can pass empty bytes and whether a successful empty write is acceptable there. I also need to confirm that `verificationId` formats correctly through `arg`. A test should pin down three things. An empty `reportText` makes `PrintReceipt` return false, the log names the verification id, and the printer device is never opened. Non-empty text still reaches the printer unchanged.